The widget message tests still reach into the dock's storage through helper free functions that take the icon table as an argument, such as reading a row or appending one. They also open the config file through the old config path helper. The icon table now carries its own operations, and the dock settings class supplies the default file location. The tests should use those directly, so they keep compiling and keep checking the same behaviour: clock names, weather icon rows, removable-disk rows, and the stored application path and note.

Today the test file talks to the icon table through DockFile helpers. It calls DockFile::rowOf(w.iconTable(), n) to read a record, DockFile::appendRow to add one, and DockFile::findRow to look up a row by column and value. It uses the table's removeRow to drop a row. For the settings file it builds a QSettings on DockConfig::path(). Both the failure-report helper at the top of the file and the start-up check of System/AppPath go through that path.

The widget itself has moved on. In timeOver and setWeatherInit it now calls IcoData->cell, setCell and findRow. insertIconRow has become a single IcoData->insert, and freeIconId uses IcoData->anyCellEquals. The icon table is a type with its own methods, so w.iconTable() probably returns that type now and not a bare QTableWidget. The DockFile free functions that took a QTableWidget no longer fit. A sibling test file is already being converted to record(), append() and so on. A new DockSettings test exercises DockSettings as the owner of the config file. So this file must follow, or it will not build, or it will test a path that is no longer the one the widget writes.

I could keep a thin DockFile shim that forwards to the table's methods, which would leave the tests untouched. I would rather not. The shim would only exist for tests, and it would hide the API the widget actually uses. Calling record(), append(), findRow() and removeAt() on the table reads more plainly. It also matches what the other test file does. For the settings I switch to DockSettings::defaultPath() and keep raw QSettings reads. That way the test still checks what is on disk under the same keys, DesktopWidget/Note and System/AppPath, rather than trusting DockSettings' own cached view.

Row removal is the one spot where the call's meaning matters. The weather test removes the row findRow returned, then expects a second setWeatherInit to change nothing and findRow to give -1. removeAt on the table has to drop the whole record the way removeRow did. I should check that it takes a plain index and does nothing odd with out-of-range input. That case does not arise here, since r comes from a successful lookup. The clock test also depends on append putting the TIME2 row last and on the local rowOf(w, ...) helper still finding it by ID. That local helper probably goes through the table too and needs a look in case it uses the old functions.

Everything the tests assert should stay the same. After a start the removable disk is gone and two rows remain, with "A & B" first. The first tick writes "2026/12/08 " plus the weekday into the clock's name. The second clock keeps "x" until tick 60 rolls the counter to 0 and then carries the 2027/01/03 date. The weather name becomes "北京,晴". The UDisk row second from the end reads "U盘[OLD (/media/u/OLD)]". None of these numbers or strings change, only the way the row is read.

What the tests must pin down is that the table's own accessors return the same records the old helpers did. Name comes from column 2 and Class is matched in column 3, as findRow(3, "WEATHER") implies. They must also show that the widget writes its config where DockSettings::defaultPath() points. If that path were different, the AppPath comparison and the note check in the failure report would quietly look at the wrong file.